When a user names a member and then corrects it to a name that no field holds, as in 李娜，不对，王芳的销量 with no salesperson 王芳 in the data, the correction is ignored. The answer still filters on 李娜, the member the user took back, and nothing tells them that 王芳 was not found. The taken-back member should be dropped, and the run should ask about the new name under the field of the member it replaces. Answering about the wrong person after an explicit correction is worse than asking.

Today `without_corrected_members` handles a correction by looking for the member it puts instead. `swapped_member` finds a member named after the correction, `named_alike` marks the members taken back, and `replaced[field]` is set for each field that member belongs to. Only fields marked this way lose their members. If the words after 不对 or 哦不 match no member, nothing in `replaced` is true. The earlier member survives and stays pinned, so the query runs as if the correction never happened.

I want a fallback that applies only when no field was replaced. It checks whether the correction puts something that looks like a name. If it does, the members of the field written last before the correction are taken back, and the run asks about the name. I don't want to guess a field from the name itself, since no field holds it. The field of the member just retracted is the best reading of 李娜，不对，王芳, and it is the one the user is correcting.

Recognising a name needs care, because a correction is often followed by a metric or a time (不对，销售额 or 不对，上周). A new helper `unheld_name_end` scans from `correction.from` to the clause end. It stops at a blank, at a word the lexicon marks `not_in_name`, metric, question word, request, joiner or correction, at a time word, or at a time. The stretch counts as a name only if it is 2 to 8 characters long and every character is alphabetic and not a numeral. Otherwise the helper returns `from`, meaning there is no name. When the stretch runs up to 的, 王芳 is taken alone.

The member taken back must also be close. I take the last member whose end is at or before `correction.at`. I require that it ends after the start of the clause before the one holding the correction, which the second helper `clause_before` gives; for the first clause it gives that clause's own start. This stops a correction from reaching back to a member two clauses earlier.

To record the ask, I need the spec of the taken-back member's field. So `Members` gains `specs`, kept in step with `labels`. Index 0 is `component_spec(k_dept_name)`, matching the empty label entry for the department field, and each held spec is pushed as its field is numbered. The pair of spec and the sliced name goes into `forms.unheld_replacements()` unless the same name is already there. `QuestionForms` has to carry that vector. `ask_unplaced_values` then reads it: it skips names already named in the texts, asks "field not in dataset" when the field's component cannot be looked up, and otherwise asks the labelled question. `is_valid` on the spec is checked defensively.

Tests should pin down several cases. 李娜，不对，王芳的销量 with no 王芳 in the data should ask about 王芳 under the salesperson field and not filter on 李娜. 李娜，不对，销售额 and 李娜，不对，上周 should leave 李娜 in place. A one-character or numeric stretch should not count as a name. A member two clauses before the correction should not be taken back. A correction to a known member should behave exactly as before. Repeating the same unknown name should give a single ask.